Every datatype's init() registers its action handlers by hand. It builds a datatype::Record from a brace initializer with a literal 0 and an empty slot list. Each handler is then written into r.slots at an index of slot_X minus one and wrapped in handler(). Last comes register_type(65, r), where 65 is a bare number. This is noisy, makes off-by-one slot mistakes easy, and spreads the unexplained 65 across every type. The float type should register its handlers in a short, readable form that cannot get a slot index wrong, and it should match how the other numeric types register.

At present float's init() makes a datatype::Record as {type_float, 0, "float!", {}}. It then fills about seventeen entries of r.slots, each at slot_X - 1 and each wrapped in handler(...), and ends with datatype::register_type(65, r). The slot arithmetic is the fragile part. The slot constants are one-based while the array is zero-based, so each line has to repeat the subtraction, and a missed "- 1" would put a handler in the neighbouring action with no compile error. The literal 0 in the initializer and the 65 passed to register_type carry no explanation at the call site.

I'm moving to the Row builder that the integer, money, pair and point types are switching to at the same time. Row r(type_float, "float!") takes just the type id and name. Each set<slot_X>(fn) takes the slot as a template argument, so the one-based to zero-based mapping and the handler() wrapping sit in one place and can probably be checked at compile time. The calls chain, so the list reads as a plain table. register_type(r) no longer takes 65. That count is presumably now owned by Row or the registry, which I should confirm. A macro or a shared table per type would also cut repetition, but the templated setter keeps type checking and matches the sibling files.

The set of handlers must stay exactly the same. float_to is still used for both make and to, compare stays the local compare, the math templates keep their integer_type::math_* operations, and even_q and odd_q keep their handlers. A test should dispatch each action on a float! value and check that it reaches the intended function, in particular that no action has moved to a neighbouring slot. It should also check that the type still registers under the name "float!".